The database program has no way to take back a change. If someone adds, edits or removes an entry by mistake, or adds, renames or removes a column, the only way back is to redo the work by hand or to reload the file and lose everything since the last save. Users expect an Edit menu with Undo and Redo and the usual keys: Ctrl+Z, and both Ctrl+Shift+Z and Ctrl+Y for Redo. Each item should name the step it would take back or make again, and it should be greyed out when there is nothing to undo or redo.

Today the main window builds a File menu, a View menu and further menus from a table. Each entry holds a text number, an icon theme name, a fallback standard icon, a slot and a key sequence. labelMenu() re-texts every action whenever the language changes. There is no history of changes at all. Each page writes straight into the store, and OnInitDialog() runs resolveStorePath(), buildTabs(), setUpPages() and openLastDatabase(). That sequence also runs again after a language change.

I want a QUndoStack member, m_undoStack, owned by the dialog. The pages already record each change in the store, so the cleanest source of steps is a stepStored signal on CPage that carries a shared StoreStep. In the constructor I connect every page's signal to onStepStored(), which pushes the step onto the stack. applyStep() plays a step forward or backward. The alternative would be to give each page its own undo stack. I reject it because one history across tabs matches what the user sees: a column rename on the settings page and an entry edit on the add/edit page are both just "the last thing I did".

The Edit menu joins the existing menu table, so it gets icons, slots and shortcuts the same way as the other items. The table holds a single QKeySequence per item. After the loop I therefore look up the Redo action and give it both Ctrl+Shift+Z and Ctrl+Y, because desktops disagree on which one means Redo. The labels are the subtle part. The table gives a plain text like "Undo", but the label should read "Undo %1" with the step name from undoText(), using UndoStepCommand and RedoStepCommand. The label must also follow canUndo and canRedo. So labelUndoActions() sets both the enabled state and the text. It runs on the stack's four change signals, once at the end of buildMenu(), and again at the end of labelMenu(). Without that last call, a language change would overwrite the named label with the plain one.

Initialisation matters too. OnInitDialog() must clear the stack before openLastDatabase(), because history from the previous database or session must not survive a reload. A language change reruns this path, so I add m_started. It is set after the first openLastDatabase(), so that session recovery is offered only at the real start and not on every re-initialisation. Elsewhere, loading shares a showDatabase() helper. AskToSave gains a discarded flag, and commitShownPage() stores any half-typed input before moving through history.

A test should check the following. Undo and Redo start disabled after start-up. After a stored step, Undo is enabled and its text includes the step name. After undoing, Redo takes over that name. Both Redo shortcuts are present. A language change keeps the named and enabled state. Re-initialising leaves the history empty.